Today the history can only be cleared as a whole; a user cannot delete single visits. Picking individual visits out of the history should remove them for good, here and in the store. They must not come back from a later sync merge, since merging never drops anything.

The domain code here can merge visit lists through merge_visits, normalize them and set titles, but it has no way to take specific visits out. merge_visits removes nothing except by the 10,000 cut. I need a domain operation that removes every visit sharing the address and time of a named one, whatever its title, and keeps the order of the rest. It should return the count, so the browser knows whether anything changed. I match on a hashed VisitKey of url text and time instead of comparing each pair in a nested loop. Duplicates, such as two copies of one pair or a key named twice, then fall out naturally. std::erase_if keeps the order stable.

One edge case matters. The caller, and the browser above it, may pass a span into the very vector being erased. So I copy the removed visits before building the keys. Empty input, on either side, returns 0 early.

Tests should pin down several cases: a match regardless of title, every copy of a pair removed, the same address at another time left alone, nothing named, a key named twice, and a span over the list's own visits. The browser then uses this at removal time and again after each sync merge that changes the visits. It also keeps pending removals so they can be retried at the next save.